A user who types exactly a limit that the range message shows, in their own display units, can still be refused. This happens in the rese table fields (temperature, delta T). Converting to SI leaves a tiny excess past the bound. Such a value should be taken as the bound itself, consistent with the message.

Right now stChkReseField compares the SI values directly. It checks flTCel0 and flTCel1 against -35 and 18, and flDt0 and flDt1 against kDtMin and 10.1. A user working in °F or another unit may type the bound the message displays, but after conversion the value lands a hair outside and is refused with a message naming that same bound. Other checks (bApplicaInRange, chkDesurr, the H2O temperature checks, szTemCelMsg and its siblings) are moving to a shared range test, bRangeTakes, which accepts such a value and snaps it to the bound. I am using it here through szLmtRefusal rather than a padded tolerance, so the rule stays the same everywhere.

Because the value gets snapped, the struct can no longer be const, and the declaration and its comment have to change too. I still need to check every caller to confirm it passes a mutable ST_RESE. Fields 1 and 4 keep the order check (end below start) and run it only after the bound check passes, so it compares against the already snapped values. Tests should cover a bound typed in non-SI units being accepted and stored as exactly the bound. A genuinely out-of-range value should still be refused.